Opening the unit screen for a remote unit that delays before its transmit attempts silently switches it to "Retry After TX Attempt". Merely displaying the setting should leave the stored choice and the CAvoid code exactly as they were.

In `MasRemSel::SetDisplay` I read `Modem().CAvoid`. If bit 0 is set, I check `CARemote` and enable `CAAdvance`. Otherwise I check `CAMaster`. Checking a radio button probably emits the same signal a user click does, so `CARemote_Click` runs. It calls `TakeBackup`, ORs in bit 0 and sets `TryBeforeTX = true`. Showing the display therefore behaves as if the user chose remote again, and the transmit-attempt choice is overwritten. Checking one radio button also unchecks the other, so `CAMaster_Click` can fire as well and clear bit 0.

I could block signals on the buttons, but a member flag, `showing_`, is simpler. I set it only around the `if`/`else` that calls `setChecked`, and both click handlers return early while it is set. That way neither the backup nor any modem field changes during display. The height logic afterwards is untouched.

The test should cover remote codes 7, 3 and 5 with `TryBeforeTX` false. For each, the timer view must still show `DelayAfter` checked, and `TryBeforeTX` and `CAvoid` must be unchanged. Between iterations I show a master unit (6) so that the next display really switches the radio from master to remote. No messages should appear.